Syntax tree text fields such as the object name of a Print statement, Declare's library and alias names, and Implements entries are still plain heap strings. A tree built in a node arena therefore does not keep all of its text in that arena. These fields should be arena text like the rest of the tree, so the tree's text goes with its arena.

When the parser meets "obj.Print", it fills TvbDebugPrintStmt::ObjectName with a std::string. It builds one from "Me", from the name expression's Name via str(), or from "Object", and it uses an empty string for a With-relative ".Print". The field is moving to TvbText, with "Debug" still the default. So this ternary should produce TvbText on every branch. For a name expression I can pass the node's Name through as is. A copy of arena text then shares the bytes instead of allocating a fresh heap string, and str() is no longer needed. An empty TvbText() keeps the With case empty. Each branch has to have the same type, or the conditional will not compile or will convert implicitly.

Related places need the same treatment: Declare's constructor arguments, Implements pushing TvbText, and the converter reading these as TvbText and views. A test should check that Print on Me, on a name, on another object, and on nothing in a With gives the same ObjectName text as before.